The selected files are held as plain lists of path strings. Each row needs a second list for its date and result words. With a million files this costs far more memory than it should. Each path is also converted to the system's spelling again on every use. The selection should live in one compact row store shared by scanning, copying, counting and logging. This benchmark tool should keep listing and copying a tree the same way.

This small copy benchmark has a ListingSink that collects every selected path into a QStringList. It hands that list to RunCopy, then prints the count, the elapsed seconds and the failure count. RunCopy, CountWords and WriteLogFile now take a SelectionRows instead of string lists. So the tool has to build rows: fileSelected appends each path with an empty text, since the benchmark never fills in a date or word. RunCopy receives listing.rows, and the printed count comes from rows.size(). The output format and the exit code on failures stay as they are.

I could keep the QStringList and convert it at the call through the test helper RowsOf. That would build a second copy of the paths and measure a conversion the real program never does. Filling the rows directly keeps the benchmark honest about the new copy path, including the native folder comparison in the first pass. Anything that checks the output should still see the same three fields. I should also check that the tool's build pulls in the selectionrows source.